When a conversion runs in a terminal, the progress line is redrawn in place. It only shows the plug-in's latest message, such as "Processing N polygon Shape node.", so on a large file there is no sense of how far along the run is. I want that line to also say how many shapes are already done. Separately, some users need to see every progress message rather than having each one overwritten. A verbose mode should print each progress message on a line of its own.

Right now InstallConsoleReports takes only quiet. It sets console.in_place whenever stderr is a tty, and the progress sink passes the plug-in's text, minus its trailing newline, straight to DrawProgress. DrawProgress redraws one line at most every kRedrawInterval. Nothing counts the shapes. The only hint the plug-in gives is its "Processing ..." announcement for each shape. I'll count the announcements in a new console.shapes_started field. When one arrives, the shapes before it are done, so the count shown is shapes_started minus one, with "shape" or "shapes" chosen to match. Before the first announcement the text passes through unchanged.

I'll only add the prefix when drawing in place. When stderr is not a terminal, or verbose is on, every line is kept, and a prefix on each would just be noise. So the count is decided inside the sink, not in DrawProgress. DrawProgress also serves the command's own ShowProgress lines, which should stay untouched. ShowProgress resets shapes_started to zero, because the command's own progress line presumably marks a new input, and the count should start over there. Verbose turns off in_place, which is how every line ends up on its own. Matching stays a strict prefix compare on "Processing ", so other plug-in messages don't bump the count.

Callers must pass the new verbose argument. The command-line parsing needs a verbose option, and the header comment needs updating. Tests should cover these cases:
- zero shapes before any announcement
- "1 shape done" versus "2 shapes done"
- the reset after ShowProgress
- no prefix in verbose or non-tty mode